In the timeline view, the vertical grid lines at each axis tick are drawn on top of the traces, headers and marks. Where a pulse narrower than a pixel lands in the same column as a tick, the grid line paints over it and the pulse disappears. Every trace line should stay visible, so the grid should sit behind the traces while the axis strip and its labels still draw on top. The narrow-pulse test should then count exactly one column per pulse.

Right now paintEvent fills the background and draws the traces, marks and headers. Then it calls paintAxis last. paintAxis fills the header strip and, for each tick from the first multiple of the step up to m_viewEnd, draws the GridColor line from AxisHeight to height(). After that come the small tick mark and the time label. Because all of this comes last, the grid covers anything the traces drew in a tick's column. A one-column pulse that lines up with a tick is hidden, which is probably why the narrow-pulse test could only check a loose 3 to 8 range.

I want the grid drawn before the traces and the axis strip drawn after them. Splitting this into two functions would mean computing the same step, start and first tick twice. Instead I give paintAxis a grid flag and call it twice from paintEvent. The grid pass sets GridColor, draws the full-height lines and returns. The other pass draws the header fill, the tick marks and the labels as before. The header declaration needs the new parameter and a comment. The tick loop bounds stay the same, so both passes land on the same x positions. The test should now require columnsWithBoth to equal pulses->pulsesMade(), because the pulses are milliseconds apart and each gets its own column.